Typing a long filter text in the tribunal register editors makes the database report an overflow error instead of simply listing nothing. The material editor's description column holds up to 1024 characters, wider than the filter currently accepts. A filter of any length should list exactly the rows that contain it, and a text longer than any filtered column should quietly return no rows, with no error message.

Today condicaoFiltro returns a pair of SQL text and one bound value. The SQL is "column LIKE CAST(? AS VARCHAR(1000))" and the value is "%text%". Once the typed text plus its two percent signs goes past that cast width, the engine fails on the bind. The width is also narrower than CADEST.DISC1 (1024), so a long description could never be searched in full. The fix is in the shared helper: the cast is sized to the widest filtered column plus the two "%" (1026), and a text too long for that becomes "1 = 0" with nothing bound, because binding it would fail. TFrmLocReceita already handles its own width that way by hand. Putting it in one condition type that carries its SQL and a vector of values makes the skip natural and lets that form reuse it too.

In this file, the material editor calls condicaoFiltro twice: once for the chosen column, appended with AND, and once inside the EXISTS over CADPROLIC/CADLIC. Both assume exactly one value and push_back it. They need to append the condition's SQL and move every value it carries, which may be none, into parametros. FrmEditorColunas::preparar changes the same way. Tests should pin the bound SQL at 1024 characters, "1 = 0" with no values at 1025, and editor runs at lengths around 997–1025 and 5000 on the name filter and 1100–1200 on the code and identification filters: no messages and zero rows.